Tests that need to start on a particular wizard page, such as the general page, have no direct way to open the sheet there in the state a user would see, with Back and Next enabled. Test files that only read or write files also have to pull in the whole test-application header just to get the file helpers. Both should be simpler.

Today the test-application header declares ReadFileBytes and WriteFileBytes next to CTestApp. Several test sources include it only for those two helpers, which drags in the wizard app and sheet headers. I am moving the helpers into their own TestFiles header. The header that defines CTestApp includes it, so existing users still compile. The file-only tests switch to including TestFiles.h directly, and one of them then needs model/AppletParameters.h explicitly, since it probably came in through the old include. The QDir, QFile and QFileInfo includes in the test-app source can go once the definitions leave it. The definitions need a home in the new helper file, and the build needs to know about that file.

For page entry, I am adding a member template, OpenSheetAt, that takes a pointer-to-member such as &CMenuWizardSheet::m_pageGeneral. It opens the sheet, activates m_pageTemplate, then activates the requested page, so the page is entered the way a user reaches it. The alternative is calling SetActivePage on the target page straight away, but that probably skips the path that enables Back and Next. One edge case needs a look: passing m_pageTemplate itself activates that page twice. A test should check that after OpenSheetAt on the general page, that page is active and Back and Next are enabled.